In the log window the time and message columns have fixed widths. Long times or messages get clipped, and the message column does not use the spare width of a wider window. The columns should fit their content and the grid's width, and any cell that is cut off should show its full text when hovered.

Right now the constructor just sets column 0 to 78 and column 1 to 372 because the form gives no per-column widths. When a time string is wider than 78 its column cuts it, and resizing the dialog leaves empty space past the message column. I plan to turn 78 and 372 into named minimums and add a fitting step. The time column takes the widest item text plus the style's focus-frame margin plus one on both sides and, when grid lines are shown, a grid line, and never goes below 78. The message column takes the rest of the viewport width, never below 372. It gets called at construction and again on each viewport resize through the existing event filter. Relying on resizeColumnsToContents or stretchLastSection alone would drop those design minimums, so I measure by hand.

Messages can still be longer than the room they have, so I want a per-cell tooltip. CellToolTip should return the item's text only when the cell's visible rect, clipped to the viewport, leaves less text room than the text needs. That covers a cell cut by its column and one cut by the grid's edge. Empty cells and cells with no item return empty. The ToolTip event on the viewport goes to a helper that shows or hides the tooltip and consumes the event. The text probably needs escaping so markup-like messages show literally. Tests should check that a narrow message gives no tooltip and an overflowing one does, that a partly scrolled-off cell counts as cut, and that widths never drop below 78 and 372.